The setup program and the credential tool load the common dialog, common controls and shell libraries wherever the normal DLL search finds them first. We want these libraries to come only from the Windows system folder, with the folder picker, progress bar and web launch working as they do now.

`ChooseInstallFolder` calls `GetSaveFileNameA` directly. That makes comdlg32 an import, so the loader resolves it at process start, before our own entry code runs. The same holds for `InitCommonControls` and `ShellExecuteA` in the other files. Restricting the search at the top of `SetupStart` and `WinMain` does nothing for libraries that are already loaded. So each call has to become a lookup at first use, through the shared helper in hardening/system_dlls.h, which resolves the export from the system folder. Here that means a typedef for `GetSaveFileNameA` and a null check. A delay-load linker option might look simpler. But the setup has its own minimal start-up, so resolving by hand keeps the behaviour explicit and probably avoids needing a runtime helper.

If the lookup fails, I treat it as a cancelled dialog and set `saved` to FALSE. The path is still copied back, and the result stays `saved | chosen`. The hook never runs in that case, so `chosen` probably keeps its initial value; I still need to confirm that value. A test should check two things. First, comdlg32, comctl32 and shell32 no longer appear in the import tables. Second, the picker still returns the chosen folder.